Today, evaluating a discipline reads and ranks everything first. Only afterwards does it replace the stored ranking, and that replacement runs in a transaction of its own. The delete and insert therefore come on top of the reading time. I want the whole evaluation to finish faster and commit as one unit. The goal is that each evaluation takes no more than twice the plain query.

At the moment DisziplinAuswerten calls DisziplinBerechnen and then RanglisteErsetzen. That function opens its own TTransaktion, deletes the Raenge rows for the ErgListID, inserts the new rows in blocks and commits. The write runs strictly after the read. There are two ways to gain time. First, while the reader threads work, the calling thread can already delete the old ranking. Second, the delete and insert can share the caller's one transaction. Calling RanglisteErsetzen inside an outer transaction would leave a nested transaction, probably a savepoint, and SQLite would then copy each page twice. So I split it into RanglisteLoeschen and RanglisteEinfuegen, and keep RanglisteErsetzen as a wrapper for existing callers.

The delete runs through a `nebenbei` hook in TLeseAufteilung. The reader hook fires only when the input is read in parts. In every other case the caller must do the delete itself, which is why there is the `geloescht` flag. The commit happens only when `ausgewertet` is true, so if nothing is evaluated the old ranking stays in place. While the readers hold their locks, the deleted pages must not spill to the file, hence cache_spill is OFF around the hook. A test should check both read paths. It should also check that a thrown database error leaves the old ranking whole.